Building a very large scheme, a thousand icons or more, from an outline is far too slow. After every command the whole layout runs again, and each run costs as much as the scheme is large. Large outlines should build in reasonable time. Small schemes should keep laying out exactly as they do now.

Right now `Settle` calls `Relayout(ed_, scheme_, false)` after every command. If that fails, it reports "the layout of the scheme failed here" through `Fail`. Each relayout scales with the size of the scheme, so across all the commands the build grows roughly quadratically, and that is what hurts large schemes. I'll keep the per-step behaviour below a size threshold, `kEveryStep` = 1000 icons, measured from `ed_.IconList.size()`. At or above it, I count calls in a member `unsettled_` and only relayout on every `kBatch`-th (25th) call. The skipped calls return true. A smarter incremental layout is an option, but it is much more invasive, and a fixed batch is simple to reason about.

Because the counter only moves once the threshold is reached, schemes below it are unaffected. The trade-off is that a large scheme may end up a few pixels off compared with per-step settling, since intermediate positions differ. A layout failure may also be reported at a later item than the one that caused it. The comment promises a final layout "once at the end", so I still need to confirm that the caller forces a relayout after the last command no matter what the counter says. A test should build a scheme past the threshold and check that it completes with a final settled layout, and that small schemes produce the same positions as before.